The pixel-conversion source and several other files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early, in a way the formatter would join back into one line. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these files picks up formatting noise in review. I want these files brought into line with the formatter's output, so that formatting passes leave them untouched. Nothing else should change: no behaviour, no constants and no comments.

The row converters here swap red and blue in each 32-bit pixel and force alpha to opaque. There are three of them. `rgbaRowSse2` uses shifts and masks. `rgbaRowAvx2` uses a byte shuffle with an `order` table. `rgbaRowAvx512` builds its table with `_mm512_set4_epi32`. Each one falls back to `rgbaRowPlain` for the tail of the row. The logic is fine. The problem is purely layout. The AVX2 store call is longer than the line limit, which is probably 120 columns. The SSE2 `swapped` expression and the AVX512 `order` initialiser are broken at points the formatter would not choose. The AVX2 `_mm256_setr_epi8` argument list wraps at a different position than the formatter places it.

This looks like hand-wrapping done to a narrower width, or edits that were never reformatted. I will fix it by applying the formatter's own output, not by re-wrapping by eye. That way the result is stable under later formatting runs. For the long expressions, the formatter prefers to break right after the `=` and keep the call on one continuation line. For the store call, it breaks after the first argument. I will follow that, even where another split seems more readable, because a manual split would just be undone later.

The one place that needs real care is the AVX2 `order` table. Rewrapping the list moves an entry across the line break. I have to confirm that the same 32 values come out in the same order: the pattern 2, 1, 0, -1 and its siblings, repeated for both 128-bit halves. If a value were dropped or duplicated, the shuffle would still compile and silently mangle pixels. The same applies to the four constants in the AVX512 `_mm512_set4_epi32` call, whose argument order also has to stay exactly as it is. The comments above each table also stay as they are.

The same drift probably exists elsewhere, so I will run the formatter across the related sources in the same change. That includes the block blender with its `lerp8`, `lerp`, `overRest` and `blendBlockAvx2` weight declarations, the headers declaring `updateStreams`, `readyFrame` and `blendBlock`, the text drawing code, and the settings test table. Doing them together keeps each touched file fully conformant.

Since behaviour must not change, the existing conversion and blending tests should pass untouched. Ideally they cover the SIMD paths with a row length that is not a multiple of the vector width, so the `rgbaRowPlain` tail is exercised too. What should pin this down going forward is a formatting check: running the formatter in dry-run mode over these files should report no differences.